Today the simulator reports plug and unplug events by looking up the program's framework injector by its mangled name at runtime. When the test program doesn't export its symbols, the events quietly go to the simulator's own copy of the framework, where nobody listens. The reporting should no longer depend on symbol export or on a hard-coded mangled name. Instead, a harness should be able to subscribe to arrivals and removals and route them wherever it wants. When no one subscribes, the events should do nothing.

Right now RaiseDeviceChange picks serial port or USB from the interface (USART and I2C count as serial ports) and calls an injector through ProgramInjector. That function uses dlsym on RTLD_DEFAULT with a mangled fw::InjectDeviceChange name and falls back to the library's own framework copy. The weakness is that the library carries its own framework. Unless the program is built with ENABLE_EXPORTS, the lookup fails and the events land in a copy with no listeners. It also ties us to one compiler's name mangling.

I'd rather reverse the dependency. The library keeps a single std::function listener that receives arrival, a serialPort flag and the raw name, and the harness installs it. The harness, which links the program's framework, does the Text conversion and the kind mapping. This file then stops including DeviceNotification.h and dlfcn.
- A mutex guards the listener.
- RaiseDeviceChange copies the listener under the lock and calls it after releasing the lock. That way a listener can replace itself or run slowly without deadlocking against the setter.
- An empty listener means the event is dropped.

The USART/I2C classification stays the same, only now it is passed as a bool. The header switches to the public sim header, where the listener type lives. The existing plugging test has to call the forwarding helper before plugging and clear the listener afterwards, so later tests don't call into a stale listener. The test's expected port events keep the same arrival, removal and re-arrival sequence.